PNG images can only be loaded from a file on disk, by path. Callers that already hold a PNG's bytes in memory have no way to decode them. They should get the same result as reading a file: 8-bit RGB composed onto white, the same refusal of oversized pictures, and a one-line error that does not invent a path. Reading from a path should keep naming the path in its errors.

Today ReadPngFile hands the path to libpng through png_image_begin_read_from_file. It checks width * height against maxPixels before decoding, finishes the read into an RGB buffer with a white background, and builds every error as path + ": " + message. The path is woven into the decoding itself, so nothing decodes bytes the caller already has. I want to move the body into DecodePng, which takes a byte vector, opens it with png_image_begin_read_from_memory and leaves the path out of its messages. ReadPngFile then becomes a thin wrapper: it loads the file with the project's ReadFile helper, calls DecodePng and prefixes the error with the path. I'd rather do that than add a bool or an optional path argument to one function, because decoding really has no path. I still need to check that ReadFile's own messages name the path, since its failures are returned without an added prefix.

On edge cases: picture is assigned only after a successful finish, so the header can promise it stays untouched on failure. An empty vector goes straight to libpng, which should reject it with the "not a PNG file we can read" message. Reading the whole file into memory first is bounded by file size, not by maxPixels, which is probably acceptable. The header comment needs splitting between the two functions. Tests should cover DecodePng on a valid buffer, on an oversized header and on garbage, checking that its messages carry no path. They should also check that ReadPngFile's messages still start with the path, and that a missing file fails.